The mail window has no way to call for help. When the call for help is turned on, the user can call from the talk window and from the OK dialogs, but once they are writing mail they cannot reach anyone. The mail window should offer the same call key while the call is on. When the call is off, the window should look exactly as it does today.

Today MailWindow lays out txtData at 240, 2760, 14685 wide, 6705 high. The send and end buttons sit below it at top 9780, and the subject area sits above. The shared state now holds callForHelp, which is empty while the call is off, and other windows show a call key whenever it is set. The mail window needs the same. I have to decide where the key goes without covering anything.

Because callForHelp is decided before the window is built, I can check it once in the constructor. If it is set, I narrow txtData to 13560 wide and place the call key at {14010, 3600, 915, 1965}, using MakeCallKey with the shared callback. That puts the key in the freed right margin, beside the body, below the subject and above the buttons. It also keeps it clear of where mail slips land. The talk window toggles its key at runtime, but that isn't needed here.

A test should check two things. With the call on, the key exists, is visible and does not overlap the body or the buttons. With the call off, txtData keeps its original geometry and there is no key.